When the espeak-ng engine cannot start, for example because its voice data is missing or in the wrong place, the error only says "Speech engine:" followed by the status text. That gives the user nothing to go on. The message should plainly say there is no speech engine, and it should report the espeak-ng version and the directory where voice data was expected, so the user can fix the setup. The listening tool should print this reason on failure.

The Engine constructor starts espeak-ng once with espeak_ng_Initialize. It then sets synchronous output with espeak_ng_InitializeOutput, calling espeak_ng_Terminate first if that step fails. Both failure paths build the same SpeechError: "Speech engine: " plus engineStatusText(status). Missing voice data is the common cause, and in that case the status text says nothing about where the library looked or which build is loaded. That is exactly what someone needs to fix ESPEAK_DATA_PATH or an install.

I'll move message construction into one static helper, noEngine(status), and throw its result from both failure sites. That way the two paths can't drift apart. The helper asks espeak_Info for the version and the data path. The path comes back through an out-parameter that could be null, so I guard it and fall back to an empty string. I decode the path with fromLocal8Bit because it is a filesystem path, and the version with fromUtf8. The message opens with "No speech engine: " so callers and tests can match that prefix, and the status code stays attached to the SpeechError as before. I'll also tighten the class comment to point at speak_lib.h's AUDIO_OUTPUT_SYNCHRONOUS and to name the device, memory and WAV outputs that share the callback path.

To test this, run the speak-wav tool as a child process with ESPEAK_DATA_PATH pointed at an empty directory. A process can hit this failure only once, so a separate process is needed. The test should check that the tool exits with code 1, that stderr contains "No speech engine: ", and that no WAV file is written.